The mixer accumulates each block in float and then hard-clips the sum to the 16-bit range. When several loud voices play together, or one voice is set to a volume above 1, the output is cut flat at full scale. That is audible as harsh distortion. The mixer should instead bring loud mixes down so that they never reach full scale. A sustained loud mix should keep its waveform shape. A sudden peak should be bent smoothly rather than cut flat. Anything quiet enough must still pass through exactly, so that unit gain and the pan law stay intact.

Today `mixBlock` zeroes the float accumulator, adds every active voice into it, and then passes each sample through `saturate`. That function maps NaN to 0, clamps to -32768…32767, and rounds with `lrint`. This does prevent wrapping. But once a sum exceeds full scale, every sample above it becomes the same value, so any loud mix turns into a square-topped waveform. The header comment even promises "saturated" output. The current test asserts 32767 and -32768 for an amplified voice and for two summed voices at -30000.

A per-sample curve on its own is not enough. If I only bent every sample through a soft clip, a steady loud tone would still be distorted, just more gently, because the bending happens all the time. So I want two stages. The first is a level follower that sets a single gain for both channels, which brings a sustained loud mix down to a knee and keeps its shape and its stereo picture. The second is a soft ceiling for whatever overshoots while the gain is still falling. I'll put the knee at 0.8 of full scale so that anything quieter passes bit-exactly. The ceiling sits at 0.97 of full scale, and tanh approaches it without reaching it. Because tanh leaves with slope 1 and no curvature, the knee introduces no edge.

The follower needs a fast attack of about 0.1 ms, then a hold and a slow release. The hold has to last longer than a cycle of the lowest content, and I'll use kRate/50, which is 20 ms. Without it the level would decay between the peaks of a low tone and the gain would ripple along with the waveform, which is exactly the distortion I'm trying to remove. The release is about 200 ms. The state is `level` and `hold` on `Impl`, and it carries over between blocks. Peak is taken as the max of |L| and |R|, and both channels are multiplied by kKnee/level.

Edge cases come next. A volume like 3e38 across several voices can push the accumulator to infinity. If `level` became inf the gain would be 0 forever, so I clamp level to 1e30 to keep a recovery possible. Level below 1 is flushed to zero, which also avoids denormals after long silence. Because of the `!(level >= 1)` form, a NaN level resets to zero as well. In the soft ceiling, `!(a > kKnee)` lets NaN pass through unchanged, and the final conversion still maps NaN to 0 before clamping and rounding. The clamp stays as a backstop, even though after the ceiling it should never engage.

The limiter runs inside `mixBlock` on the audio thread, so it must not allocate. It only touches the existing fixed array and two scalars, which keeps it within the "never allocates" contract in the header. The header comment should now say "limited below full scale" instead of saturated.

Tests should pin down several things. An amplified voice below the knee stays exact: 2.8 × 9000 gives 25200 on both channels. A lone loud first sample, before the gain has moved, lands above the knee and at or below 31785. It keeps its sign, matches left to right, and grows with louder input. That includes the 1e30 and 3e38 volume cases. A steady 441 Hz tone that is eight times too loud settles to a single gain, so the output keeps the source's shape and peaks at the knee.